The JSON report's subnets writer runs the decomposition itself while it writes. So a caller that has already decomposed the net cannot write the report from that result and must decompose a second time. The JSON output should be written from a finished subnet map that it does not change. Decomposing should then happen once, no matter which reports are asked for.

Today WriteJsonSubnets takes a mutable SubnetMap and calls Decompose on it. It passes a SubnetsText sink that opens each subnet's object from Joined and closes it from Completed with the input, internal and output places. WriteJsonReport wraps the head, arcs, subnets and closing into one call. Because the JSON writer owns the decomposition, the fuzz check has to build a second map, write the report into it and compare it with CheckSameMap. That is an extra decomposition just to get the text. I want to make the map a const input and write each subnet by walking k from 1 to iSubNet. For each one I take Members, Inputs, Internals and Outputs from the map. The joining order should hold as long as Members keeps the order in which transitions joined.

I'm dropping WriteJsonReport rather than keeping it with a const map. Callers that decompose separately can simply chain the four pieces. Elsewhere, the fuzz harness calls Decompose and then WriteSubnetListings, and CheckJsonReport loses its map comparison. The comments that mentioned the JSON report's growth also need updating. A test should pin down that the JSON text stays well-formed UTF-8 and still starts with "{\n" and ends with "\n}\n". It should also check that subnet ids start at 1 and run in order.